Two problems in the streaming decrypt pipeline. When the input is a pipe whose reads can block, rounds still start a multi-threaded crew, even though the hook that runs while a read waits must have the caller's thread to itself. When a bulk output fails partway, the plaintext already authenticated and held in the carry is thrown away instead of kept, unlike everything released before it. Both should be fixed.

Right now rounds sizes every crew from job->threads unless the batch is final or there is no job. The conditions it checks are whether cur->final is set and whether there is a job. It never asks what the input is. If the input is a pipe, the waiting read runs the interrupt/hook callback, which I believe calls back into the host (R) and must run alone on the caller's thread. I'll use bwaits(pl->in) once, before the loop, to decide a single thread count: job->threads normally, and 1 when there is no job or the input can wait. Each round then uses that count unless it is final. Deciding this once is simpler than re-checking every round, and the input's nature does not change during the run.

In plrun, bulkclose gets !err, so after a failure the carry is dropped. Whatever sits in the carry was already released, meaning it was authenticated. Dropping it makes the output end earlier than what was actually verified. It should be flushed on failure too, so I pass 1. The original error is still the one reported. The wipe of room that was written but never committed stays separate. Tests should cover two things. A failure after a release must keep the carried bytes. A pipe input must run with one thread.